The Windows wake socket still builds its loopback endpoint from a raw 32-bit value and connects with an IPv4-only sockaddr_in. The sockets layer is moving to family-aware endpoints. TIdWake needs to follow suit so it keeps compiling and connecting to itself on loopback.

TIdWake makes a socket and names its own endpoint as the integer 0x7F000001 with port 0. It binds, reads the chosen port back through localEndpoint, then connects to itself. The connect builds a sockaddr_in with winsock::toAddress(self.address, self.port) and passes sizeof that struct. Endpoint's address is becoming an IpAddress that can hold either family. So the integer initializer and the address/port overload no longer fit how the rest of the layer builds addresses.

I'll build the endpoint from IpAddress::Loopback(Family::kIPv4) and use the new winsock::toAddress(endpoint, sockaddr_storage&), which fills the storage and returns the length to pass to connect. That way bind and this connect share one conversion, rather than calling the IPv4-only helper by hand. The socket is probably still created as IPv4 earlier in the constructor, which is worth checking, so the family must stay kIPv4. A test should check that the wake socket still comes up and that a wake is observed after this change.